Volume and raid set names that contain non-ASCII characters do not display consistently in the CLI. In some places the stored name field is printed as raw bytes. A name that fills its field can end partway through a character. List columns are padded by bytes, not by characters, so they drift out of line. The messages printed while generating, modifying and downloading key files should show a volume's name exactly as the volume info and list commands show it. Names must be readable and match across commands so that users can recognise their volumes.

Today the three key-file paths in this file build the displayed name with `cliconf::FieldText name(...)` and print `name.text`. In `Exe_Vol_GenerateKeyFile_Cmd` the name comes from the volume record at `Vol::kName`. In `Do_ModifyKey_Cmd` and `Do_DownloadKey_Cmd` it comes from the key file entry. `FieldText` wraps a fixed-size field so it can go into a `%s`. As far as I can tell, it does nothing about text that is more than one byte per character. A name that fills the field can therefore end in half a character and print as garbage.

The rest of the name handling is moving to `cliconf::nameText`, which returns a `std::string`. The volume info view, the raid set list, and the usage column of the drive list already read names that way. Filling a name field now goes through `cliconf::fillName` with `kFieldSize`, so truncation happens in whole characters. If these key messages keep using `FieldText`, the same volume can print as "Name: X" in one command and as a cut-off sequence here. So I switch each of the three `name` locals to `nameText` and pass `name.c_str()` to `SimpleMsg_`. One longer format call then needs rewrapping to stay inside the line length.

I keep `serial`, `oldSerial` and `newSerial` as `FieldText`. A serial is not a user-chosen name, and the other callers leave serials on `FieldText` as well. I also considered changing `FieldText` itself to decode characters. That would quietly alter serial output and every other field that uses it, so a separate name-specific helper is the narrower change. None of these messages pad the name to a column, so the `padded` helper the listings use is not needed here.

The matching logic stays on raw bytes. `Do_ModifyKey_Cmd` and `Do_DownloadKey_Cmd` compare `v.bytes + Vol::kName` against the entry with `std::memcmp` over `zynkey::kNameSize`. That comparison should remain byte-exact, because the key file stores the field exactly as the controller holds it. Only the displayed form changes. In `Do_ModifyKey_Cmd` the message is printed when the position check fails, just before the function returns 1. A decoded name there helps the user see which entry did not match.

Some edge cases need care. A name field that uses every byte with no terminator has to be read without going past the field. Trailing blank padding should come out the way the other views show it. A multibyte character cut at the field boundary should not print a partial sequence. In the two key-file paths, `nameText` reads straight from the entry pointer and assumes the field width is `cliconf::kFieldSize`. I still need to confirm that `zynkey::kNameSize` matches that width; if it does not, the helper reads the wrong span. The temporary `std::string` lives until the end of each loop iteration, so `c_str()` stays valid through the `SimpleMsg_` calls.

A test should give a volume a name made of multibyte characters that fill the field exactly, ideally with one character crossing the last byte. It should then check that the generate, modify and download messages print the same text the volume info view prints for that volume. ASCII names with blank padding should come out unchanged. A modify-key run where the position does not match should still return 1 and print the decoded name.